The HTML sanitizer keeps every count in check on its own (elements, depth, tables, cells, list items, links, characters, sheet rules), but nothing limits what these add up to together. A page can stay under each limit and still make the rich-text engine do a lot of work: big sheets matched against many elements, wide spanning tables, tall pictures, long text at a large font. Pictures are not counted at all. The allowlists also appear in more than one place. I want one budget for the whole document, computed at the width the page is shown at, with pictures counted and every rule kept in a single place.

Today the header fixes each limit as a literal constant on HtmlSanitizer: table depth 6, 1000 tables, 10000 elements, depth 32, span 8, 64 columns, 4000 cells, 2000 list items, 1000 links, 200000 characters, and the two address lengths. The source file has its own hard-coded lists of element names: table parts, void elements, elements closed by a sibling, and a knownElements map of what is kept with which attributes. StyleFilter describes its properties and selectors in its own words. The comment claims a bound of StyleFilter::kMaxSheetRules × kMaxElements for sheet matching. That claim holds for each piece on its own. It says nothing about a page that pushes every count close to its ceiling at once, and pictures have no count at all.

The problem comes from bounding each thing separately when the cost multiplies. Sheet pairs times the elements they may match, cells weighted by span area and nesting, pictures at their laid-out height, and lines of text at a given font and width all combine. The estimate has to follow what the engine will actually do. So I will have the sanitizer estimate cost and height as it writes the output, and stop when a single budget runs out. I prefer that to simply lowering every limit, which would hurt ordinary pages and still not cap the combination.

The limits and allowlists will move into a shared rules header, and every constant here but kPictureLine will be re-exported from content:: under its old name. Callers that refer to HtmlSanitizer::kMaxCells and the rest keep working, and the sanitizer, StyleFilter and the new estimator read the same tables. The name lists in the source become lookups of traits on element rules. I am adding kMaxPictures and kMaxDistinctPictures, plus kMaxCost, kMaxEstimatedHeight and kMaxLaidOutHeight for the budget. kPictureLine stays at 20, but its comment becomes narrower: it now covers only a picture of unknown size without a height. Since the sanitizer will read picture headers, a picture whose size is known should be charged by that size instead.

The estimate depends on width, so sanitize gains a pageWidth parameter that defaults to content::kNarrowestPage. Existing callers still compile, and when the width is unknown they get the narrowest and most expensive case. Result gains pictures, sheetPairs, cost, estimatedHeight and budgetCut. textCut now also covers a cut at the budget, so its comment changes. The sheet paragraph of the comment drops the kMaxSheetRules × kMaxElements product, because descendant selectors are now allowed and the budget gives the real bound.

There are edge cases in how a cut works. A sheet rule or a picture that the budget cannot pay for is left out, and the document continues. Any other piece that does not fit ends the document there with an ellipsis, and nothing after it is read. Distinct picture addresses are counted before any picture is read, so the number of headers fetched stays bounded. A row's column count has to include the columns held by cells spanning down from earlier rows, not just the row's own spans. Elements the engine closes by itself still do not count toward depth.

The tests should check that for pages mixing many sheet rules, deep spanning tables, many pictures and long text, cost stays at or below kMaxCost and estimatedHeight at or below kMaxEstimatedHeight. They should check that budgetCut and textCut are set and the ellipsis appears where the cut happens, and that an unaffordable sheet rule or picture is dropped without cutting the rest of the page. They should check that the pictures count respects kMaxPictures and kMaxDistinctPictures, that rowspans count toward kMaxColumns, and that a narrower pageWidth gives an estimate at least as high as a wide one.